Opening a very large JPEG as a map freezes the program. The map view decodes the whole file and builds its display levels on the user-interface thread before it shows anything. On a picture of many megapixels the window does not respond for a long time, and the user has no sign that anything is happening. Large maps should open without holding up the interface. The view should take the picture's size straight away, show a coarse version quickly and then the full detail, while zoom and position stay where they are. Small images and load failures should behave as they do today.

Today LoadMapImage and TryLoadMapImage decode the file on the spot. They build the levels, hand the raster to the view, and call TakeImage(width, height). TakeImage sets imageW_ and imageH_, resets the zoom to 100 and the pan, and writes the size into the map record when it differs. For a big JPEG the whole decode and the level building happen on the thread that runs the event loop, so the window stalls for the full time. Nothing is shown until every level exists. Rule 6 and the cancel parameter in the raster header do not exist yet, so a partial picture cannot be shown either.

The fix splits the load. The JPEG header gives the size cheaply through imgJpegFileSize, so the view can call TakeImage at once and lay out the map. A loader then decodes on other threads. It first produces a reduced raster (level 3, a side of ceil(side / 8)) and then the whole one, and posts each step back to the user-interface thread. The view needs a way to post work to that thread, and only the host knows the window system. So mapViewHost_V gets a virtual UiPoster that returns an empty function by default. With no poster, or a file below a pixel threshold, the load stays synchronous as it is now. That keeps tests, the benchmark's --whole path and small images on the path they use today. I put the threshold in a member with a setter so tests and the benchmark can force either path. TryLoadMapImage keeps decoding on the spot, because its callers want a yes or no answer right away.

Running the decode on a plain thread inside LoadMapImage and then joining it would not help, because the join would block just the same. The callback design raises lifetime questions. A posted step can run after the view is gone, or after another load has started. So I keep a shared_ptr<AreaMapWnd_V*> self_ and give the loader's callback a weak_ptr to it. The destructor resets self_ before it drops the raster, so late steps find nothing. I also add a generation counter: cancelLoad resets loader_, which stops and joins its threads, and bumps loadGeneration_. onLoadStep then ignores any step that carries an old number. cancelLoad goes inside dropRaster, so ResetView, a new load and destruction all end a load on its way without each needing its own call.

The map record's size is a trap. If TakeImage stored the header size and the decode later failed, the record would keep a size for an image that never loaded. So TakeImage gets a storeSize flag. The two-step path passes false, and the size is stored when the whole picture arrives. For the same reason the error has to come later. A failure found by the loader must clear the view's image and show "Can't open image - %s!" under the same once-per-run rule. I pull that logic into reportImageError and imageErrorText so both paths share it. The map's own file name stands in when the path is empty. The zoom and position the user chose while the reduced picture was up must carry over when the whole raster replaces it. So onLoadStep swaps raster_ (dropping the old tiles) without calling TakeImage again. IsLoadingDetail is there so tests and the benchmark can wait for the end.

Tests should cover these cases. A large JPEG with a poster reports the header size at once, and the map record stays unchanged until the whole step arrives. Steps posted after ResetView, after a second load or after the view is destroyed have no effect. A file that is corrupt after a valid header ends with no image, one error shown, and no size stored. Zoom and pan set between the two steps survive.

The benchmark gains make-map and open-large to measure the first-picture time, the full-picture time, the longest stall and peak memory. Those numbers will show whether the split actually frees the event loop.